Tests that use the emulated USB testbed interfere with each other when they run at once. Reader locks are kept in a shared place, so one test's emulated reader can be refused because another test, or a program it started, holds a lock of the same name. Each testbed's readers should be locked only within that testbed, for the test process and for any child programs it launches.

Right now CEmuTestbed builds a root hub, plugs it in, and hands child processes an environment through ChildEnvironment() that sets LD_PRELOAD and UMOCKDEV_DIR. Nothing points the reader locks anywhere in particular, so they probably fall into a shared temporary folder. Two testbeds running in parallel can emulate readers that map to the same lock name, and one then refuses the other's reader. The fix is to scope the lock folder to the testbed's own RootDir(). I call SetReaderLockFolder from the reader/USBDevice header in the constructor and reset it to an empty string in the destructor, before unplugging, so later code falls back to the default. Child programs don't share that in-process setting. Since they probably derive their lock folder from TMPDIR, I set TMPDIR to RootDir() in ChildEnvironment() rather than inventing a new variable.

One edge case: the folder setting is process-wide, so two testbeds alive in the same process at once would overwrite each other's setting. That still needs a look. I should also confirm that the lock code really reads TMPDIR. A test should run two testbeds in separate processes with matching readers and check that both can open theirs.